Particles loaded from XML ignore their "ip" children, so every particle stays where it starts instead of following its path. Animation elements are also ignored: the animation loader always returns nothing, so no animated object is made or added to the draw list. Both loaders should honour their elements. Path children should be read in document order, and unknown ones should be skipped. An animation whose states cannot be loaded should leave no object behind in the draw list.

Right now LoadParticleFromXml sets up the sprite, attaches it to its parent and records it, then throws away the interpolators vector with a cast to void. LoadAnimationFromXml checks that the element is named "animation" and then always returns nullptr, without even naming the draw list parameter. Both are placeholders left until path and state interpolators exist. Those types are probably in place now as GBaseInterpolator and GZInterpolator, with GVFactory to build the objects.

For particles I walk the children. I skip any that isn't named "ip" and ask GBaseInterpolator::Create for an interpolator bound to the sprite. Create probably returns null for an unknown name such as "nothing", and I skip those. Each one I get I Reset so it starts at elapsed zero, then push it in child order. For animations I point the factory singleton at the given draw list, with "anim/" for images and "xml/" for descriptions, and create the object named by the "file" attribute. Then I load a GZInterpolator from the "states" child. If Load refuses, I delete the interpolator and also the object, since the object was probably registered with the list and would otherwise leak there. Deleting the interpolator on success should probably remove its object too, but that needs a check.

Tests should check that paths keep document order, start at zero elapsed and target the sprite. They should also check that only valid animations come back, each with its object in the list, and that the list is empty again after the returned interpolators are deleted.